The PipeWire end-to-end tests are hard to read. Each test spells out, one command at a time, sending a request to the CLI, reading its answer, checking that it succeeded, and pulling a field out of the data. The same aggregate-building and streaming setup is copied across tests, and the checks are uneven: in the system-tap test, creating the aggregate is never checked at all. I want each test to read as the scenario it exercises, with every command's success still checked the same way, so that new end-to-end scenarios are cheap to write and easy to review.

Today every test talks to the CLI through `answerTo(cli, command(...))` and repeats the same steps: check `["success"]`, sometimes print `dump()` on failure, then index into `["data"]`. Building an aggregate takes a `createAggregateDevice` call followed by one `addDeviceToAggregate` or `addTapToAggregate` per source. Recording enables pcm16 streaming at 48000 with a chosen channel count. That setup appears in `record` and in all three tests with small variations. Some calls use `ASSERT_EQ`, some `EXPECT_EQ`, and the system-tap test reads `created["data"]["deviceID"]` without checking that the creation succeeded.

The fix is a small set of helpers inside the test file. `dataOf` sends a command, expects success (dumping the answer if not), and returns `data`. `aggregateOf` creates an aggregate, adds the given device UIDs and tap UIDs, and returns its id. `streamPcm16` enables streaming with a given channel count. With these, `record` and the three tests shrink to what they are actually about. I also want `objectOf`, which returns only the object id or 0, to become `processOf`, which returns the whole process entry or an empty object. The first test then checks the names of PlayerA and PlayerB and takes A's id for the tap from the same lookup, instead of looping over the list.

I could have kept inline calls and just tidied them, or written a helper that returns the whole answer. Returning `data` is better because that is all any caller needs, and the success check plus dump then lives in one place. A trade-off comes with this. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a value has to use `EXPECT_EQ`. A failed setup step therefore no longer stops the test right away. The next access, such as converting a missing `deviceID` to `std::uint32_t`, probably throws and still fails the test, just less cleanly. I accept that in exchange for one uniform check that now also covers the steps that were unchecked before.

There are a few edge cases. Each tap or device step needs a distinct request id, so I build ids like "d-" plus the UID and "t-" plus the UID rather than reusing one letter. UIDs within one aggregate are distinct in these tests, so the ids don't collide. `processOf` returning an empty object makes the name checks stricter: before, a missing player was silently skipped by the loop, and now it fails the expectation. That is what the test should have said all along. In the first test, the tap is now created before the aggregate rather than after. As far as I can tell the order of those two commands doesn't matter, but it is worth keeping in mind.

`record` keeps its contract: it enables stereo streaming, checks that `startRecording` reports the aggregate's `deviceId`, waits for the wanted amount of audio, and stops. It now goes through the helpers too. The disappearing-device test builds its aggregate from "usb-mic" alone and streams one channel. It discards the returned id because it never used it beyond the add step.

No new test is needed. The pinned behaviour stays the same: tones heard on the tap and the microphone, the system tap hearing both players, and a vanished device ending the recording. What matters is that every command the tests issue is checked for success, and that a failure prints the answer so it can be diagnosed. I'll run the end-to-end suite to confirm the refactor changes nothing observable.